When a driver delivers a frame of padded lines cut short, the consumer's buffer record claims more bytes than were actually written: it counts the padded bytes received rather than the whole lines copied. The reported filled size should match exactly what the processing step wrote.

Right now the grabber sets sizeFilled to the smaller of the frame length and the payload size, assuming a step writes as many bytes as it receives. That holds for a plain copy, but for padded lines CopyProcessing::CopyLines copies only the lines that the length holds whole, packed without their padding, and returns nothing. A short padded frame of, say, ten lines plus part of the next therefore reports more bytes than the ten packed lines it wrote. A step that writes nothing, or the YUV420 conversion whose output size differs from its input, has the same problem.

Only the step knows what it wrote, so I want the interface itself to report the bytes written by the last Process call. CopyLines returns lines times lineBytes_, with 0 when not even one line fits. The plain path records its memcpy size, and the YUV420 step resets the count up front so a refused call reads 0. The composite AP1302 step passes on its active step's count, or 0 when none is active. Every test double needs the override as well. The grabber then caps that value at the payload size. Tests should check the counts for a cut-short padded frame, a frame that ends without its last padding, and a frame shorter than one line.